When the Firebird server restarts or the network drops, every call our code makes straight to the Firebird client library reports an ordinary database error. Nothing can tell a lost connection apart from a failed statement, so the application cannot reconnect on its own; the user just sees a failure. A lost attachment should be reported as its own kind of error, whether a statement fails, a commit fails, a transaction cannot start, a blob cannot be written or the attachment cannot be made. The rules for recognising it should be the same as on the Qt driver's side.

Today the namespace FbDirekt has its own Fehlertext, Fehlgeschlagen, Pruefen and Enthaelt. Pruefen always throws EDatenbankFehler with the text. Festschreiben is worse: it takes the status vector for itself and hands back only a bool and a string. So its callers, TSperrfristTransaktion::Commit and TAnzeigeKanal::Festschreiben, cannot see the error codes at all. Other callers, such as TAnzeigeKanal::Beginnen, TSperrfristTransaktion::Ausfuehren and BlobSchreiben, build EDatenbankFehler from the text by hand. In every case the codes that show a dead connection are lost.

I want the status handling in one shared place that the Qt-driver side can also use, with a Pruefen that checks the chain for lost-connection codes first. Moving the helpers beats patching each call site, because the classification then lives in one spot. In the FbDirekt header I keep the old names as using-declarations, plus an inline Fehlertext, so existing callers still compile. Festschreiben now takes a status vector and leaves the judging to the caller. The callers roll back first and then call Pruefen, so the transaction is still cleaned up before anything is thrown. The hand-built throws become Pruefen calls. Ausfuehren still checks sperreBelegt first, so a lock timeout still comes out as ESperreBelegt.

One edge case is BlobSchreiben. isc_cancel_blob writes into the same status vector, so I have to copy the put_segment failure aside before cancelling. Otherwise I would report the cancel's error, not the real one. A side effect is that ordinary errors now carry a database exception's own message where there is one, not the full status text. Tests should cover these cases: a vector with a network code deep in its chain raises the lost-connection error; a plain error still raises EDatenbankFehler; a failed commit rolls back before it throws; a failed blob write reports the segment error.